Saving is awkward today. The only save command always asks for a file name, so there is no quick "上書き保存" (Ctrl+S) that writes the open file, with "名前を付けて保存…" (Ctrl+Shift+S) kept for choosing a name. The "*" unsaved mark also appears when the user types into the output folder fields, even though the settings file never stores them. Saving or loading also moves the user off the main, slot and class tab pages they were on. Saving should be quick, the mark should reflect only real changes to the file, and the user should stay where they were.

Right now `MenuSaveFile_Click` and `MenuSaveSumple_Click` call their save routines and then set the class tab strip "SSTab4" back to `m_doc.currentClassTab`. `saveChanges` does the same. That restores only one of the three strips. `showLoaded` does no restoring at all: `refreshFromDocument` runs the enable rules, which jump to the last ticked class, and reading class names leaves the last one selected. So a load drops the user onto whatever page the refresh last touched. Whether there are unsaved changes is decided by `m_history.stack()->isClean()`, both for the title and for `maySetChangesAside`.

The undo stack is the wrong measure here. Every field edit is an undo step, including the output folder boxes "Text9" and "Text11", which the settings file does not store. Those edits make the stack dirty and put the "*" in the title. I will instead measure unsaved changes by what would be written. `hasUnsavedChanges` compares `settingsFileText(m_doc, Layout::Settings)` with a stored `m_savedSettings`. `markSaved` captures that text, sets the stack clean and updates the title. `showLoaded`, `noteSaved` and the constructor all go through it, so the baseline exists from start-up. Because the title no longer follows the stack's clean state, `updateTitle` has to be driven by the history's `changed` signal rather than `cleanChanged`. This also means undoing back to the saved content clears the mark, whatever path the history took.

For the pages, I capture the indices of SSTab1, SSTab2 and SSTab4 before the operation and put them back afterwards. I read them from the widgets, not the document, because by the time `showLoaded` runs the load has already rewritten `m_doc.currentClassTab`. `showPages` also writes the class index back into `m_doc.currentClassTab`, so the document agrees with what is on screen. I apply this to save, save-as, sample save and every load. Overlay loads return early, before the saved baseline is reset, so an overlay still counts as an unsaved change. That seems right, because it alters the user's file without saving it. I should probably check whether the number of classes can differ between files, since a stored class index might then point past the end.

The overwrite command is small: `MenuOverwriteFile_Click` calls `saveChanges`. That already writes to `m_filePath` without asking, or falls back to asking for a name when nothing is open. `MenuSaveFile_Click` stays as save-as. The menu actions, their labels and the Ctrl+S and Ctrl+Shift+S shortcuts are set up elsewhere, and the header gains the declarations, the `PagesShown` struct and `m_savedSettings`.

One cost: computing the settings text on every title update serializes the whole document after each edit. The document is probably small enough that this is fine, but it is worth keeping in mind.

Tests should pin down several things. Editing the output fields after a save leaves the title without a mark. A normal edit adds the mark, and undoing back removes it. Ctrl+S with no file open asks for a name exactly once. After that, Ctrl+S writes to the same path with no further dialog. Both the main tab and the class tab keep their chosen indices across saving and opening. The menu action texts should also be checked.